Analyser results now reach receivers as a bare integer code plus an untyped shared payload. Each receiver casts the payload to whatever type it assumes that number means. A wrong guess silently reinterprets the object. We want each result code tied to exactly one payload type, so that mismatches cannot compile or simply yield nothing. We also want every consumer, including the page-for-result mapping, to switch on named codes.

Right now PageForResultCode takes a plain int and switches on magic numbers. It maps 1 to signal, 2 and 10 to spectrum, 3 to 6 to deviation, 7 and 12 to power, 9 to RDS, and 11 and 13 to quality. A default branch returns -1. Elsewhere the monitor values and the batch collector static_pointer_cast message.payload based on wParam. Nothing checks that the payload actually has the type the code implies. Messages now carry a typed CAnalyserResult whose codes are the EResultCode enum, so this function should take EResultCode too.

I'll replace the default with explicit cases for None and Multipath, which return -1. Then the compiler can warn when a new enumerator isn't mapped. A trailing return -1 covers out-of-range values and keeps compilers that don't see the switch as exhaustive quiet. Callers that pass an int still need a look. Tests should check the mapping for every enumerator, and check that Get under the wrong code, even one with the same payload type, returns null.